The tests for how send, receive and Turbo negotiation behave while the app is busy are spread across four separate tests, and they check different things. The send test checks status text and wire silence. The receive test checks neither. The Turbo tests leave out status. The "Turbo goes ahead during a conversion" case is its own test, apart from the rest. I want one table-driven test that states, per command, which busy states hold it back and which let it through. Every refusal should be checked to the same standard, so gaps stop hiding and new commands are easy to add.

Right now the refusals are covered by SendRefusesBusyStatesWithoutAWord, ReceiveDoesNotStartWhileBusy, TurboNegotiationRefusesBusyStatesWithoutAWord and TurboNegotiationGoesAheadDuringAConversion. The first three each loop over a hand-written list of busy states, enter the state, press the command, and assert a slightly different set of things. Send checks alert, status text, frozen plan and an empty wire. Receive checks only isReceiving and the alert. Turbo checks query count, turboState and the alert, but not status text. The conversion case for Turbo is a lone test. The rule is the same for all of them: a busy state holds the command back silently. So the test should apply one set of checks.

I'll fold them into BusyStatesHoldCommandsBackWithoutAWord. It uses a local table of commands, and each entry has a name, the states it is refused in, the states it is allowed in, a press function taking AppModel&, and a started predicate taking the rig. For send, started means frozenTransferPlan has a value. For receive, it means isReceiving. For Turbo, it means exactly one Turbo query went out. The state lists stay exactly as they are today: send refuses all six busy states, receive refuses detecting, negotiating, importing and exporting, and Turbo refuses sending, receiving, detecting, negotiating, importing and exporting, with converting allowed. I keep the comment explaining why a speed switch mid-transfer is refused.

I could write one helper function per command instead, but that keeps the duplication and doesn't make the allowed states visible next to the refused ones. A table with refused and allowed lists puts the whole policy for each command in one place. Iterating over refused true and false lets one loop body handle both cases. SCOPED_TRACE combines the command name and state name so failures still point somewhere useful.

For every case I assert that started equals the negation of refused and that no alert appears. Only for refusals do I also assert that status text, turboState and the sent wire messages are unchanged from before the press. When a command is allowed, status and wire traffic are expected to change, so those checks would be wrong there. Capturing turboState for every command is cheap, and it tightens send and receive too: neither should touch Turbo when refused.

There are a few edge cases. Every rig now gets showSelected with a sysExItem before the state is entered. The old receive and Turbo tests didn't do this. Having a selection shouldn't affect them, and it matches what send needs. Receive now also gets the status and wire checks it lacked. That probably holds because a silent refusal should send nothing, but I need to run it to confirm. The old conversion test also asserted TurboNegotiation::isWaiting on the state. The new started check only counts one query, which is slightly weaker. If that matters I can add it to the predicate. Receive currently has no allowed states listed, and the loop handles an empty list cleanly.

The file needs std::function and std::vector available. I should check that BusyState is the actual type name of sending and the other state objects, so the vectors compile. No production code changes. This only restructures tests.